The test that selecting the already-selected tab changes nothing is weaker than it looks. It loops over three setups (at rest, held under the pointer after settling, after another selection settles), so a failure does not say which setup broke. It also never covers a tab whose outline is still fading in or fading out, which is exactly where a stray select could disturb an animation. Its comparisons miss parked timers and each tab's animation step, so such a disturbance could pass unnoticed. I want each setup reported on its own, the mid-fade cases covered, and those details compared.

Right now selectingTheSelectedTabDoesNothing runs a script, records describe(s) for the strip, calls select(s.selected()), and then checks two things: that the effects describe the same as an empty StripEffects, and that the strip describes the same as before. Both describe() helpers leave things out. The one for StripEffects prints start and stop timers, repaint, selectionChanged and previousSelected, but not parkTimers. The one for TabStripState prints each tab's mode, hoverLevel, pressLevel and hasTimer, but not animation(k).step. So a select on the selected tab that parked a timer, or rewound a fade's step while leaving hoverLevel and the rest unchanged, would still pass.

The setups have a gap too. "move 67,15; settle" only tests a hover that has finished. The risky states are the ones still in motion: the outline fading in ("move 67,15; tick 0") and fading out ("move 67,15; settle; leave; tick 0"). A select there could restart or cancel the animation. Because the setups sit in a plain loop inside one test, the first failing QCOMPARE ends the function without saying which setup caused it.

I'll make the setup a QString column in a _data function, with named rows for the three existing setups and the two fading ones. Each then passes or fails on its own, under a name that says which state was being poked. For the descriptions, I'll add park[...] to the effects string, using the same list() formatting as start and stop. I'll put the animation step into each tab's per-tab field, between hoverLevel and pressLevel. With parkTimers in the effects string, the comparison against an empty StripEffects also requires select to park nothing.

Both helpers are probably shared with other tests in this file, such as the events table or the select-versus-left-press comparison. Adding fields should leave equal-state comparisons equal. Any test that checks against a literal expected string would need updating, so I still need to look for one. The test should pin down that in every row, including mid-fade, selecting the selected tab produces no effects at all (no starts, stops, parks, repaint or selection change) and leaves every tab's visual state, animation step and timer flag exactly as it was.